Today the app only downloads from its five known video sites. Any other address is refused with "Please check the URL and selected TAB!", and there is nothing to do with a page that plays HTML5 video or an HLS/DASH stream. Users want an "any page" choice that takes any web address and saves the video the page plays.

In cmdDownload_Click the address is refused unless it contains the selected site's AddressToken and engineAddress gives a valid URL. StartPageLoad then just navigates the hidden browser. After that the per-site extraction script finds the media. The new catalogue row marked anyPage has no meaningful token and no script. So the token check has to be skipped for that row only. The engineAddress validity check stays, so non-web schemes are still kept out of the hidden browser.

An any-page row has no script that knows where the video is. The browser therefore has to watch the page from its first request for the media it fetches or plays. For that reason I call m_browser.WatchNextPage(true) before Navigate, and only when the selected site's row is anyPage. Turning watching on later, after load, would miss requests made during load. The extraction step elsewhere calls FindMedia for such rows, and the headless and CLI paths need the same anyPage exceptions. A test should pin down three things. An arbitrary http address is accepted on the any-page site. A mismatched address is still refused on the other sites. Watching is enabled before navigation.